The rotation modes and option flags are plain strings and integers, and every file reads them its own way. Code compares against literal words like "Demo" or "Static", and reads flags like `gNoTag == 0`, where zero means "off" for the tagline but "on" for the close warning, termination and spawning. A typo or a flipped test would go unnoticed. The timed interval is written out twice. The demo's saved modes live on the main window, so session-end saving has to reach into the form. I want these kept as typed, clearly named application state, with no change in behaviour.

Right now `tmrMain_Timer` and `endDemo` test `st.gFrequency` and `st.gSequencer` through a local `is()` helper that compares a QString with a Latin-1 word. The start-up file has its own copy of that helper. The closing and rotation files compare with `QLatin1String` inline. The integer options are read the same scattered way. `taglineOn` is `gNoTag != 0`, the demo guard refuses when `gNoTag == 0`, and `UnloadAfterRotation` unloads when `gTerminate == 0`. Elsewhere the menu marks use `gAlert == 0` and `gSpawn == 0`. Each reader has to know which polarity that field uses. `kTimedInterval` (65500) is defined separately in this file and in the rotation file.

I'm giving the frequency and sequencer small value types, `FrequencyMode` and `SequencerMode`. They compare against the enumerators `Frequency::Daily`, `Frequency::Demo` and so on, they expose `kind()` for a switch, and `text()` builds the status panels. The flags get named accessors on `AppState`: `taglineOn()`, `terminateAfterChange()`, `warnOnClose()` and `spawnOnClose()`. Each one hides its polarity in one place. Writing a shared `is()` in a header would remove the duplication but still leave the string literals and the inverted ints at every call site. Named accessors are what actually stop polarity mistakes. The state headers move from `app/` to `state/`, so the includes here, in start-up, closing and rotation change with them. `kTimedInterval` probably moves to one shared header, likely `signature/rotation.h`, since both users include it. I still need to check that this file sees it after I drop the local definition.

The demo's saved frequency and sequencer move from `FrmMain` to `AppState` as `demoSavedFrequency` and `demoSavedSequencer`. They are application state, not widget state. `KeepForSessionEnd` then no longer needs a `FrmMain` reference to restore them before saving. Where `endDemo` used to call `clear()` on the strings, it now assigns default-constructed modes.

There are a few edge cases. The default-constructed mode has to behave like the old empty string. `applyFrequency` treats "empty or unrecognised" as its fall-through branch, and `text()` must yield an empty string so the status panel still reads "Frequency = " with nothing after it. An unrecognised value read from settings has to keep its original text, both for display and when it is written back. Only its `kind()` should be `Unrecognised`. In `endDemo` the switch needs an explicit `Unrecognised` case that does nothing, which matches the old if-chain where no branch matched. `showOnLoadMarks` used to check whichever menu item's caption equalled the stored sequencer. It now compares kinds, which gives the same result only if those menu captions are exactly "Random", "Sequential" and "Static". I should confirm that.

Other code probably uses the old string fields too, such as settings loading and saving, the remaining Setup handlers in the rotation file, and command-line handling. All of those need converting. The settings code must parse the stored words into the new types and write `text()` back unchanged. Nothing that compares against a mode can still assume it is a QString.

Tests should pin down several things. Each accessor must return exactly what the old integer test returned for 0 and for non-zero. Parsing and writing a frequency or sequencer, including an unknown word, must be a lossless round trip. Starting and ending a demo must restore the prior modes and reset the saved ones to default. Ending a demo with an unrecognised sequencer must run no Setup action. `KeepForSessionEnd` during a demo must save the pre-demo modes and then put the demo modes back. The status-panel text must be unchanged for every mode.